The table model caches each row's solved operating point in two parallel per-row containers, one holding the points and one holding "solved" flags, which must be kept the same size and in step by hand. I want a single per-row cache in which a row's point is either present or absent, so the two can never drift apart, with the lazy solving behaviour unchanged.

Today pointAt checks whether `solved` has `rows` entries. If not, it refills the flags with false and resizes `points` to match. It then solves the row through OperatingPoint::solve with the duty's x and y only when the row's flag is unset, and returns a reference into `points`. Correctness depends on every place that invalidates the cache treating both vectors alike. A point can also sit in `points` while its flag says it is stale, and `points` needs a default-constructible OperatingPoint just to be resized. Holding a vector of std::optional<OperatingPoint> removes the flag vector, makes an unsolved row visibly empty, and drops the need for a default constructor. I keep the name `solved` so the code that clears the cache on a new query or duty probably keeps working. Any remaining use of `points` elsewhere in the file still needs a look and updating.

The header needs <optional> and the comment rewritten. The reference returned stays valid until the vector is reassigned, which is the same as before. A test should pin down three things: reading a row twice gives the same point, changing the duty causes rows to be solved again, and a change in row count resets the cache.